The white text font and the digit font disappear whenever they are printed over something light, such as a white wall or clouds. Story text, the HUD numbers and the credits all become hard or impossible to read there. The font sheets we generate should give these two fonts a dark outline and a small drop shadow baked into the texture, so the ink reads on any background. The capitals font sits on its own dark boxes and banners and should stay plain. Layout and measurement of the ink must not be disturbed by the added edge.

Today the sheet builder renders each glyph with FreeType and glyph_copy writes the coverage straight into all four channels of the RGBA sheet, taking the max with whatever is already there. Black surrounds the ink, so a blend that adds the colour as it is shows only white ink and nothing else. Nothing in the picture darkens the background, so white letters over a white wall simply vanish.

I want each sheet to say how much rim it carries. FontSheet gets two fields: the outline's reach around the ink and the distance the shadow falls down and right, both in sheet pixels. The text font gets a modest rim and shadow, the digits a larger one since they are drawn bigger, and the capitals get zero for both. A rim needs room, so I widen the text font's gap from 0.18 to 0.3. The engine's advance tables were measured with these gaps, so they probably need re-measuring alongside. The rims of two neighbours can then meet in the blank between them rather than overlap the next glyph's ink.

Building the sheet becomes two passes. First every glyph's coverage goes into a single-channel ink sheet. Then each glyph's cell is painted from it. The rim depends on the whole ink of the cell, so I cannot compute it while glyphs are still being copied in. The painted texel is premultiplied. The colour is the ink alone, black on the rim. The alpha is the ink laid over the rim, ink + rim·(1 − ink). With a GL_ONE, GL_ONE_MINUS_SRC_ALPHA blend, the ink adds white and the rim darkens what lies behind. I could instead draw every string twice at draw time, offset and tinted dark. That costs a second pass for every print and needs every caller to take part. Baking it in also keeps it consistent through the mipmaps. Callers that blend with GL_SRC_ALPHA, as the credits roll does, still need a look to confirm the result is what we want.

The rim at a pixel is the strongest nearby ink, weighted by how close it lies to the point itself (the outline) or to the point the shadow falls from. It fades over the last pixel of the reach through clamp(rim + 0.5 − distance). I double the coverage and cap it at one, so a half-covered edge pixel counts as full ink and the rim stands the same distance out from soft edges as from hard ones. The search is bounded by the cell, so a neighbour's ink never bleeds in. Painting stops at the columns the glyph's quad actually samples: the advance, capped at quad_width, times pixels per unit, and no wider than the cell. That way no rim lies where the neighbouring quad could pick it up. When the rim is zero I skip the search entirely. The capitals then come out exactly as before, white colour and alpha equal to the coverage. The search is quadratic in the reach, but it runs once at build time on small sheets.

Tests that find ink in the atlas by its alpha would now see the rim as ink and measure glyphs too wide. They must read the colour channel instead, which still carries the ink alone. The threshold then means brightness rather than opacity.

A test should clear the view to white, print text and digits with the premultiplied blend, and read the pixels back. Along rows and columns the ink crosses, it should check that a pixel at least half-way to black lies a few pixels out from both ends of the ink. It should also confirm that the existing layout tests still measure the same ink positions.